The radix-2² DIF butterfly is a hot path in the bit-accurate FFT model. On every butterfly it builds its two results in a scratch pair and then copies them whole into the outputs, even when there is nothing to finish. That copying costs more than the arithmetic itself. I want the per-butterfly overhead removed without changing any output bit.

Today `butterfly` forms `results[2]` locally. It then always calls one of `finish_plain`, `finish_last_pair` or `finish_twiddled`, passing the array. The first two of these test `last`/`fixed_scaling_` themselves and, in the common case, just copy `results` into `outputs`. So most stages pay for a pointless pair copy plus a call. My plan is to bind `results` as a reference to `outputs` and form each part in place, reading x0/x1 into locals first. I also move the conditions to the call site: the lone-last finisher runs only when `last && fixed_scaling_`, and the last-pair finisher only under `fixed_scaling_`. The finishers then work on `outputs` directly, so their signatures lose the array parameter. `finish_plain` becomes `finish_lone_last`, since that is all it does now.

The risk is aliasing. If `inputs` can refer to the same storage as `outputs`, writing results[0] before reading x1 would corrupt the data. That is why I copy a, b, c, d out first. The ±j swap for `direction` must pick target references, not values. `finish_twiddled` still needs its body reworked to read from `outputs`. A test should compare outputs bit for bit against the current code for both directions, fixed and unscaled modes, and odd and even lengths, overflow flags included.